A column width that is far too large, for example 2,460 in config.ini, gets written back at close after one long monitor name widened the column. From then on the window opens with the other columns of its lists pushed off the screen, and this happens on every start. This should stop. Each stored width of each of the window's four lists (monitors, all-monitor log, this-monitor log, action log) should open within a sane bound. A column fitted to a long name should stay within its view and narrow again when the name is short. What gets saved back should be bounded too.

As things stand, a list column opens at whatever width is stored under the list's name in the [columns] section of the options, keyed by name plus column number. A column fitted to its contents can grow as wide as the longest text in it. One monitor name hundreds of characters long can therefore make the Name column thousands of pixels wide. At close that width is saved, and at the next start it is restored as is. The trouble persists because nothing along that path clamps the width. The bad value also round-trips: fitting writes it, saving stores it, opening reads it, and none of these steps bound it.

I'd rather bound the width in every one of those places than only clean up the options file when it is read. If I clamp only on load, a long name can still widen the column during the session and the value gets saved again. If I clamp only when fitting, existing bad files stay broken. A list's view may not be laid out yet when its widths are restored, so its viewport width is not a usable limit at that point. The bound has to fall back to something screen-based, and I'll take half the available screen width as the cap in that case. Once the list is laid out, its viewport width is the natural limit, so the effective limit is whichever of the two is larger. Fitting to content should keep the Name column at no more than half the viewport, so the other columns stay reachable.

For edge cases: hidden sections should be skipped, because their size means nothing. The tree view trvNet is not one of these lists and must be left alone. A narrow column must come back to its opened width once the long name is gone, so the fit has to be able to shrink as well as grow, not just remember a maximum. Saving must write the bounded sizes, so it needs to use the clamped values and not some stored raw figure.

The test should write 2460 for every column of all four lists, with counts of 12, 3, 2 and 3. It should open the window at nine tenths of the screen, add a monitor, and select its device. It then checks every visible section of each non-tree QTreeView against the larger of half the screen and its viewport, and confirms that exactly four lists were found.

Next it renames the monitor to 300 characters and rebuilds. Column 1 must be headed "Name" and must stay within half the viewport. Renaming it back to "web" must restore the width the column opened with. Finally, after saveOptions, every stored width must be at most half the screen width.